Several power panels still open wider than a 1366-pixel laptop screen, so on such a laptop part of the panel sits off-screen and the user has to scroll sideways. The power panels should fit within a laptop's width like the others, and the width test should enforce it.

The width test in PanelPage walks every entry in panelCatalog() and checks each panel against kLaptopWidth less kFrameAllowance, which covers the window frame and the vertical scroll bar. Panels named in stillTooWide are exempt. Right now that list holds five power panels (Power7Panel, Power12DPanel, Power3pLoopPanel, Power12CPanel, Power3chPanel) along with ResistanceBPanel, Dc16Panel and HighFreqPanel. All five power panels are built by the shared PowerPanel constructor, so one layout fix there should bring all of them under the limit together.

In PowerPanel I pass the design's bandColumns through to boxGrid, so the values can wrap into bands instead of one long row. In the ranges grid I add a stretching last column, so the range boxes stay only as wide as their numbers need while the note and summary span the whole row. I also stack the side frames with a stretch below them, so they keep their height as the values grow. After that I take the five power panels off stillTooWide, so the test checks each of them for real. ResistanceBPanel, Dc16Panel and HighFreqPanel stay exempt because they use other layouts and are a separate job. I still need to check that every power design sets a sensible bandColumns value.